The per-axis source maps that stretching builds are cached per stretch mode, though every mode maps an axis the same way and differs only in which pixels of a shrinking run it keeps. Alternating between modes that keep the same pixels, such as BLACKONWHITE and WHITEONBLACK, therefore rebuilds identical maps. Modes with the same pick should share a cached map, and the drawn output must not change.

Today AxisMap::Map takes the whole StretchMode and puts a pointer to it in its Key. It passes mode.rule on to MapRuns, which ignores it because AxisRule has only kNearestCentre. The mapping depends only on geometry, the source limit and the RunPick. Yet a different row of the mode table gives a different key, so the next call bumps generation_ and recomputes runs_ even when nothing it depends on has changed. I will drop the mode from Map, from MapRuns and from the Key, so that pick alone says how runs are kept. AxisRule goes with it, and its formula moves into the header comment of the stretch modes. The alternative is to keep the mode and compare rows by content, but that still separates modes that map alike. Removing the mode instead makes sharing the map automatic.

Every caller in the stretch code must drop its mode argument, and the Key struct loses its pointer field. The HALFTONE row's kClearAlpha combine was the last per-mode quirk a single-pixel copy had to respect. That quirk is being handled elsewhere, so the CopiesSinglePixels gate goes too. A test should draw the same stretch twice, first in BLACKONWHITE and then in WHITEONBLACK, and check that the map is reused with the generation unchanged. It should also check that the pixels still match each mode's combine. A change in geometry or pick must still rebuild the map.